The fake Xtream server used in tests cannot reproduce a series whose seasons arrive in a particular key order. Building the canned "get_series_info" and "get_vod_info" answers from QJsonObject sorts the season keys, so tests cannot check that the client respects the server's ordering.

Right now FakeCatalogue keeps seriesInfo and vodInfo as QHash<qint64, QJsonObject>, one whole answer per id. QJsonObject keeps its keys sorted, so a fixture like episodes with seasons "10", "2", "1" goes out in sorted order, not the order it was written in. The client's handling of season order therefore never meets a realistic payload. I could try a QJsonArray or a custom ordered container, but the server answers with an object keyed by season. Storing the exact answer text as a QByteArray is the simplest way to keep the order byte for byte. It also lets a test write odd JSON on purpose.

Code that fills these maps, and the handler that serves them, probably both need a look: fixtures become raw text, and the handler writes the bytes unchanged. An id with no entry should still get an empty answer, {"info":[],"episodes":[]} or {"info":[],"movie_data":[]}. A test should send seasons out of numeric order and check that the client keeps or sorts them as intended. The closeWithoutAnswer option is also being dropped from the fake server's reply settings, so any test that uses it needs updating.